Some step titles in the setup progress, such as "Copying the port's files", "Copying Tolvarin into the game's folder", "Copying the older version's saves and settings" and the two SDK build titles, never reach the translation catalog. Users running another language therefore see them in English while other steps are localized. These titles should be translatable like the rest of the interface.

Right now CopyPortFilesStep, CopyLauncherStep and CopyOlderUserStep pass bare string literals to Step as titles. The SDK build titles in SdkCommands go to build the same way. Translator tooling probably collects only strings wrapped in a known marker, so these literals never enter the catalog. Nearby, the "Noting which patches the SDK was built with" step already passes its title through Translate, which is why these stand out. I'll wrap each of these titles in MarkForTranslation. Marking rather than translating at the call site seems right if Step or the progress view looks up the title itself when it shows it. I still need to confirm how Step treats its title and whether MarkForTranslation is only a marker, so that nothing ends up translated twice or not at all. The Translate call on the patch-note step also needs a look to see whether the two forms fit together.

The failure texts built inside these lambdas, such as the "couldn't copy ..." message from CopyOlderUserStep and CopyFailure, keep their current form here. I'm only touching the titles. The lambdas and their logic stay as they are. A test should check that string extraction now picks up all five titles. With a non-English catalog loaded, the progress list should show them translated, and the English output should be unchanged.